The benchmark suite has no measure of how fast a large glTF file is imported. Scene loading has a large-file benchmark with a floor, but glTF import, which users run on big meshes, has nothing comparable. As a result, a slowdown in the importer could go unnoticed. I want a benchmark that imports a glTF of about 50 MB and reports its cost per byte. It should be judged against loading a scene file of similar size, so that importing is held to roughly the same throughput as our own loader. It should also report the import rate in MB/s.

The benchmark file already has BM_LoadLargeScene. That benchmark writes LargeScene() to a temp file, loads it once and removes the file. Other benchmarks in the file compare two workloads with tq::bench::Alternate and push a row into tq::bench::Rows() that has a measured value, a floor value, a unit, a ratio limit and a note. Nothing in the file exercises the glTF importer. I want a row where importing is compared with loading, byte for byte.

The input has to be a big glTF. I don't want to check in a 50 MB fixture, so I'll generate one with the GltfBuilder from the scene tests. That means including tests/scene/GltfBuilder.h from the benchmark, and host/scene/GltfImport.h for ImportGltfFile. The mesh is 4,000,000 VEC3 positions made from simple arithmetic on the index. That gives about 48 MB of float data in one primitive, with one node pointing at mesh 0, written out as a GLB. For the floor I write LargeScene() again, to a different temp path from the one BM_LoadLargeScene uses, so the two benchmarks can't step on each other's file. Since the two files are not the same size, a plain time comparison would be unfair. Dividing each time by its file size turns both into ns/byte, and the row holds the importer to a 1.0 ratio against the loader.

There are a few edge cases. Both calls return a result with an error, so a failed import or load must go through tq::bench::Fail, not be timed as if it succeeded. The GLB and the builder's vectors are large, so I build them inside a scope that ends before timing starts. I also reserve the xyz vector up front. Both temp files are removed at the end. I use Iterations(1) with Alternate(5), the same pattern as the neighbouring benchmarks. The note gives the import throughput in MB/s as gltfBytes / 1e6 / r.first.

Building with this many bytes makes string temporaries worth looking at. In the JSON printer and the importer's animation error message, I'll replace concatenations of literal and std::string temporaries with appends, because GCC 12 at -O3 gives false -Wrestrict warnings on them. Separately, the options tests should also cover ImportOptions and unescape \| in the README table. The benchmark row itself should show that a GLB this size imports without error and stays within the loader's per-byte floor.